Today the window's texts are looked up through a call on the localisation object, and the translations are split across several partial tables. We want the QML screens to use Qt's standard qsTrId, answered in whichever of the eight languages is chosen. The first frame must already show that language, and a change of language must retranslate the window at once. Every key the window can show should also be checkable for a text in all eight languages.

At present Localisation exposes a Q_INVOKABLE text(key) that calls Translations::lookup with m_languageIndex, and QML probably calls it directly. Because of that, texts only refresh through our own languageChanged plumbing. The engine's standard retranslate, which already runs when _loadToolkitTexts swaps the toolkit's QTranslators, does nothing for them. I'll drop text() and keep a TextCatalogue owned as a unique_ptr beside the toolkit translators. It is built in the constructor with the preference's language index and installed on QCoreApplication before any QML loads, so the first frame is already in the chosen language. In _show, the catalogue's setLanguage has to run before _loadToolkitTexts, because loading the toolkit texts is what retranslates the engine, and a catalogue still on the old language would answer that retranslation with stale texts. translate() stays for the C++ side and now calls lookup directly, falling back to English once the Localisation object is gone.

On the C++ side, the literal keys handed to the window get marked with QT_TRID_NOOP, in the handoff receiver, the SFTP host-key text and a new _text helper. That lets a test collect them. The translation tables also merge into one texts() map with eight columns, and isBaseKey becomes isTaskKey. The test should scan the QML for qsTrId literals and the app sources for QT_TRID_NOOP. It should then assert that each of those keys, plus the keys built from values such as error kinds and phases, has a text in all eight languages.